The engine's top-level game class and its header still carry a form-designer style name, Form1, that says nothing about what the class does. It owns start-up and shutdown, the 50 ms tick, player input, and the dispatch of scenario commands. Everything that uses it, including the command-line front end and the game test fixture, has to spell that opaque name. The class should be renamed so that it describes its role. Code that builds and drives the game, tests included, should read clearly, and behaviour should stay exactly the same.

The test fixture includes engine/form1.h, builds a Form1Options with the game directory, the arguments and a font opener, and holds the game in a unique_ptr<Form1> named form_. It registers that object as the headless host's handler and calls FormCreate and Run. State() and Var() reach through it to the interpreter state and the variable table. The fixture needs nothing new from the class. It only has to follow the rename to the new header, engine/main_window.h, and the types MainWindow and MainWindowOptions, which keep the same option fields and accessors.

I am renaming the member from form_ to game_ as well. Leaving it as form_ would keep the old vocabulary alive in every test that reads it. The variable is local to the fixture, so renaming it here is cheap. I keep FormCreate as the method name because the class still exposes it under that name and documents it as the FormCreate step, so the call stays as it is. TearDown still resets the game before the host, and that order matters because the game holds a reference to the host.

The front end's Form1 and Form1Options uses move over in the same sweep. Any other test files or build entries that mention form1.h probably need the same treatment, and I still need to check them. No test should change in what it checks. The existing scenarios that run through Run, State and Var passing unchanged is the pin: the rename must not change start-up, the timer setup, or how headless runs end.